The tunnel's enforcement currently lets any socket carrying the app proxy's intercept or relay marks reach tunnelled destinations outside the tunnel. A bound socket with one of those marks can leak traffic around the tunnel. Enforcement should block such sockets, like any other non-tunnel flow.

Right now, in main, I build the AppProxySessionOptions and then push its intercept.interceptMark and intercept.tunnelRelayMark into tunnel.tunnel.exemptMarks. The comment gives the reason: intercepted flows and relays pass the tunnel's enforcement. The side effect is that any process able to set either mark on a socket, including one bound to a LAN interface, gets the same pass-through as the tunnel's own bypass mark. That is broader than the proxy needs. Its relayed traffic should go through the tunnel rather than skip the checks. So I am removing both push_backs and leaving exemptMarks alone for these marks. That is simpler than adding a narrower per-interface exemption.

The enforcement test should cover both marks, 0x4b57 and 0x4b58, on a LAN-bound UDP socket to a tunnelled destination, and expect both to be blocked. kBypassRoutingMark should still pass. The cleanUpLeftovers lambda still captures settings and intercept. I still need to confirm that the app proxy's own intercept and relay paths work without the exemption, probably because they route through the tunnel.